Undo groups moved from one undo list into another, for example from a temporary cell editor into the main document, still have their composite records' nested lists pointing at the old editor's data. Once that editor is gone, undoing such a group (say, a table edited inside a cell) reaches a dead document. The moved lists should belong to the destination document.

Right now RVMoveUndoGroups just takes each group off the front of `from` with TakeGroup(0) and appends it to `to` with AddInfos. A group can hold TRVCompositeUndo records. Each of those carries its own UndoList, and that list has an RVData naming the editor it was recorded in. Those nested RVData pointers are never touched during the move. A list made in a temporary editor therefore keeps naming that editor after the editor is freed. Composites can also nest, for example a table inside a cell inside a table, so fixing only the top level is not enough.

I'll add a small recursive helper in an anonymous namespace. For each record in a group that is a composite and has an UndoList, it sets that list's RVData to `to.RVData`, then recurses into every group of the nested list. It runs on each group before the group is appended. Records that aren't composites, or that have no list, are skipped.

A test should:
- record an edit to a table inside a cell through a temporary editor,
- move the groups, destroy the editor, and then undo,
- check that every nested list's RVData equals the destination's, at each depth.